The test helpers for temporary directories and whole-file reads and writes are included from a header under the library's own include path, so test-only code looks like part of the shipped library. Their names also follow a lower-case method style that differs from the rest of the project. I want these helpers to live with the other test support code and to follow the project's naming, with every test that uses them updated and nothing about what the tests check changed. Then library headers hold only library code, and the tests read consistently.

The meter settings test, like the settings record, concurrency, fault injection and file services tests, pulls `TempDir`, `ReadBytes`, `WriteBytes`, `Exists` and the little-endian helpers from "orvane/temp_dir.h". It calls lower-case members on `TempDir`: `spec` gives an `FM_FILESPEC` for a name inside the directory, `file` gives that name's path as a string, and `path` gives the directory. None of this is library functionality, but it sits beside "orvane/file_services.h" as though it were.

I am moving all tests to a single support header under a test support directory and using the project's capitalised names. `TempDir` gets `Spec`, `File` and `Path`. `ReadBytes` and `WriteBytes` become `ReadFile` and `WriteFile`, and `Exists` becomes `FileExists`. I could have kept the old header as a forwarding shim with aliases, but that leaves two spellings in use and keeps a test header under the library path, which is the thing I want gone. Every caller has to change at once, including the `using testing_support::...` declarations, the calls inside lambdas in the concurrency and fault injection tests, and the re-indented multi-line `FileExists` call in the UTF-8 path test. The float-to-bits conversion in `F32` can use a shared `Bits` helper from the same namespace instead of its own `memcpy`. Any build rules that list the old header or its include directory probably need a look too.

In `CodeAndFlagEncoding` there is also `loaded = CMeterSettings(loaded);`, which copy-constructs the object and assigns the copy back to itself before `Update(true)`. None of the assertions that follow depend on it. I am dropping it so the round trip is simply construct, load and compare. If copy behaviour matters, it probably deserves its own test and should not be a side step inside the encoding cases.

The tests must keep asserting exactly what they do now. In this file that means the 2960-byte file size after an in-place overwrite of record 103, the stored code at offset 12 + 520, the value 42 at 12 + 524, and the loaded code and flag for each case. The failed-load test keeps its missing, short and over-long paths. The change succeeds if the suite builds against the new header and still passes unchanged.